Several SOAP server test files each define their own copy of the same HOX-mode settings string ("[General]\nIPAddress=127.0.0.1\n[Hox]\nHoxMode=1\n"), and some also define their own copy of the service path "/soap/IIeQor3Service". These copies can drift apart without anyone noticing. If the test home setup or the service path ever changes, every file has to be edited by hand. The test suites should share one definition of the standard HOX test settings and of the service path. Test behaviour must stay exactly as it is.

Right now this test file declares a file-level `const char* kSettings` holding the HOX-mode settings. It uses that string for `TSoapTestHome home_` in the `SoapHttpServerTest` fixture. It also uses it as the settings field in most rows of the `RefusedRequestsAnswer404` case table. The network-liveness tests and the limits tests carry the same string under the same name, and they also carry a `kService` path constant. So there are three copies of one fact. The fix is to move both values into the shared test helper header, inside `kuvo::test` and next to the other test utilities. There they become `kHoxSettings` and `kServicePath`, declared `inline constexpr const char*` so every translation unit sees one definition and none gets its own copy.

I prefer a `using test::kHoxSettings;` declaration in each file over keeping a local alias. The files already pull in `TSoapTestHome`, `TSoapTestServer` and the others with `using` declarations, so this matches the existing style. It also takes away any chance of a local copy shadowing or drifting from the shared one. This file never defined a service-path constant, because its rows write "/soap/IIeQor3Service" out inline. I leave those literals as they are to keep the change narrow. The other two files need `kServicePath` as well.

Some edge cases need care. The case table stores its settings in a `std::string` field, so a `const char*` constant still converts exactly as before. The rows that test a missing HoxMode or HoxMode=0 use their own literals on purpose, and those literals must stay untouched. The header needs `inline` so that including it in several test files gives one shared definition rather than a separate internal copy in each. No new test is needed. The existing suites should pass unchanged, since the text of the string is identical, and that is what shows the move is purely a refactoring.